The build tool writes its own selection formulas by hand, with "FORM = \"..." and key-item clauses glued together in place. The definition database's adapter builds the same formulas its own way. The two can drift apart. The tool should select documents with the one shared formula the adapter uses, so both always agree on which documents match.

In the Builder, selectExact concatenates FORM = "form" & item = "key" inline. zoBuildMessages does the same with just the form clause when no names are given. The adapter has zoDossaFormula, which produces exactly that shape: the form clause, then " & item = \"value\"" only when a key item is given. That function is moving out of the adapter header into the shared layout header, beside the form and item names. Once it is there, the tool can call it without pulling in the adapter. I'll call it with empty strings for the unused key slots and take .text() to pass a std::string to select. I'm not hand-writing a local helper, because that would just keep two formula builders alive.

The output should stay byte-identical to what the inline code builds now. A test should check that for an empty key item, for a form plus one key, and for a key value containing spaces. selectExact's later exact-match filtering stays as it is. I should also check that nothing else still includes the old declaration location.